Ghosts saved by older versions go missing after the switch to "%"-escaped file names. A course such as "A/B" was once stored as "A_B.gst", and today's lookup lands only on "A%2FB.gst". Players therefore lose their saved ghosts for any course whose name held a byte a file name cannot carry. The old file should still be found, but only when its header names that exact course.

Right now loadGhost opens only ghostPath(root, log), which follows today's naming. It then scans for a section headed by the course and returns -1 if the file is missing or holds no such section. Older versions replaced each forbidden byte, and a leading ".", with "_". So "A/B" and "A:B" both mapped to "A_B.gst", and that file is never looked at now. I'll split the existing body into a readGhost(path, log) helper and keep loadGhost as a thin wrapper. The wrapper tries today's path first. On failure it rebuilds the older name and reads that instead. The older name uses forEachCharacter and rewrites only single-byte characters, so multi-byte text stays intact as before. Because readGhost already insists on a matching section header, the "_" collisions resolve themselves, and I need no extra identity check. When the older name equals ghostFileName, I skip the second read.

The header comment for loadGhost needs a line about this fallback. I haven't looked at ghostFileExists; it probably still checks only today's name and needs a look. A test should write "A_B.gst" with an "[A/B]" header and confirm that "A/B" loads it. The same file must not load for "A_B" or "A:B". After a save, the file under today's name should win.